The keyboard test for the date field's drop-down calendar is unreliable. When Enter or Esc closes the pop-up, the widget that had focus can be destroyed or hidden before the key release reaches it, so the test sends events to a dead widget. It should run cleanly. It should also save a screenshot of the open calendar just before confirming, for visual review.

Right now the data-driven test opens the calendar, checks that focus sits inside it, then sends every key in `keys` to the current focus widget with `QTest::keyClick`. A click is a press followed by a release on the same pointer. Enter and Esc make the pop-up close between those two events, so the release goes to a widget that may already be gone, or at least hidden. The fix is to split the click: take a `QPointer<QWidget>` on the focus widget, send `keyPress`, and send `keyRelease` only if the pointer is still alive. `QPointer` nulls itself when the widget is destroyed. I'd rather guard each key this way than special-case Enter and Esc, so any key that closes the pop-up is covered.

I also want an artefact of the open calendar. For the "F4, move, Enter" data row, right before the last key, I grab `cal->window()` and save it in `testsupport::ArtefactFolder()`. That is the moment the calendar shows the moved selection. The existing checks stay as they are: the pop-up ends up closed, focus goes back to `v.fecha`, and the text matches the expected date. The header needs `<QPointer>`.